Writing an interpreted file reads the annotation file twice: once to find its widest line, once to write the rows. If the file is saved over or edited between the two passes, rows get padded for the wrong width. Output should be correct despite editors saving meanwhile, or fail clearly.

Right now ScanTabs takes a path, opens the file itself, maps it and closes it again. Then LineReader opens the same path a second time through OpenForReading. If an editor saves by replacing the file under that name between the two opens, the scan measures one file and the reader reads another. The maxTabs from the first pass then doesn't fit the rows of the second. The fix is to open once and share the handle. ScanTabs takes an fd, which stays open and is read from the start whatever its offset. LineReader gets a constructor that takes an already-open FileHandle, and the path-only constructor delegates to it. I pass the fd rather than the FileHandle to ScanTabs so that ownership can still move into the reader afterward.

The fd is only valid while the handle lives. The handle moves into the LineReader, so that object has to outlive every use of fd. A shared fd doesn't cover the file being written over in place, so the caller should compare the file's version before and after. Padding should also never return fewer than extra. The existing TabScan test has to open the file and pass the fd. A test should swap the file through a between-passes hook and check that the output stays consistent.